The solve-quality profile (Exploratory, Study, Deep, Experimental) is defined inside the solver layer, together with its own name conversion and JSON enum form. Code outside the solver that needs the profile, such as domain-level solve-quality logic, has to depend on the solver to get it. The profile should live with the domain solve-quality concepts as one shared definition. Solver code should keep using the same type and the same strict names.

Right now this solver header declares SolveProfile as its own uint8_t enum with strict names "Exploratory", "Study", "Deep" and "Experimental". It also declares solve_profile_name and solve_profile_from_name, and it specializes json::EnumForm<solver::SolveProfile> with those four names. I want the profile to have a single home in domain/solve_quality.h. In the solver I keep the name SolveProfile as a using-alias to domain::SolveProfile, so existing solver code that says solver::SolveProfile still compiles without edits. I pick the alias over a second, parallel enum so there is nothing to convert between and nothing that can drift apart. The EnumForm specialization has to leave this header. If both headers specialized it for the same type, that would be a redefinition, so the domain side, or whatever now owns the type, has to provide it. The same goes for the name helpers: callers of solve_profile_name and solve_profile_from_name need to move to the domain equivalents, and I still have to check each call site.

While I'm here, I'm also dropping the declarations for library_runout_mode_name/from_name, runout_sampling_mode_name/from_name and extended_quality_from_name. I believe they're unused, or served some other way, but a build and a grep need to confirm that. extended_quality_name stays. Tests should pin down that the profile still round-trips through JSON with the exact strict names. A solve state saved before the move must still parse, and unknown names must still be handled the same way.